When many sessions accept messages at the same time, every accepted message pays for full file syncs and its own directory sync. Those directory syncs of the one spool directory repeat work and queue behind each other, so accepting mail slows down as load grows. Accepting should cost fewer syncs without weakening durability. Each caller must still return only once its file data and its directory changes are on disk. A sync failure must still reach every caller it affects, with its errno. File syncs only need the data and size, not the times.

Today `WriteSynced` ends with `platform::SyncFile`, which is a full fsync and so also writes timestamps nobody reads. `FillSpoolFile` always follows it with `SyncDirectory(DirectoryOf(path))`. `SyncDirectory` opens the directory, calls fsync once without retrying on EINTR, and closes it. Every concurrent caller therefore issues its own directory fsync. They all target the same spool directory, so they serialize in the kernel, and most of them write nothing new.

I am making three cuts. First, file syncs become `platform::SyncFileData`, an fdatasync retried on EINTR, which keeps the bytes and the size. That needs a new function in the platform layer and a line in its header. Second, `FillSpoolFile` gets a `syncDirectory` parameter defaulting to true. A caller whose reservation names were already made durable when they were created can then skip the directory sync. The code that makes names ahead and hands them out probably passes false, and that calling code still needs a look to confirm it only does so for names that really were synced. Third, `SyncDirectory` becomes a group commit.

For the group commit, the obvious shortcut is to let a caller ride on whatever sync is already running. That is wrong, because that sync may have started before the caller's rename or create and so does not cover it. The caller instead records `needed = m_Started + 1`, the number of the first sync that starts after it arrived. It waits while one is running. When nothing is running, the first waiter to notice starts the next sync for everyone queued. Syncs of one directory therefore never overlap, and any number of arrivals during one sync share the next one. I considered a background thread that batches on a timer, but that adds latency and a thread to manage for no gain over this. The raw fsync moves into `SyncDirectoryNow`, which now retries on EINTR.

Failures need care, because the caller who ran a sync is not the only one it affects. I keep a map from sync number to errno. Each caller looks up its own `needed` entry after the wait loop, and if it finds one it sets errno and returns false. To keep the map bounded, each finishing sync drops entries whose number plus 1024 is below its own. Per-directory state lives in a table keyed by the directory string. The table and its mutex are allocated and never destroyed, because detached threads may still sync during process exit. Two spellings of one directory get separate entries. That only costs sharing, not correctness.

Edge cases: a caller that arrives while nothing runs starts a sync itself at once, so there is no added delay for a single session. `m_Finished` only moves forward, since syncs run one at a time. A waiter whose `needed` sync was started by someone else wakes on `notify_all`, sees `m_Finished >= needed`, and leaves. The header comments for `SyncDirectory`, `FillSpoolFile` and the message-format notes should say this too: data syncs are fdatasync, and callers arriving together share one sync.

A test should run many threads against one directory, each changing something and then calling `SyncDirectory`. It should pin down that each returns only after a sync numbered above the count at its arrival has ended. It should also check that there are fewer syncs than callers and that two syncs never overlap. A failure injected into one sync must reach every caller that needed that sync, with the right errno, and must not reach callers of later syncs. Finally, `FillSpoolFile(path, content, false)` must skip the directory sync, and the default must still perform it.